A project that the program itself selects, such as one just added, cannot be loaded. Clicking it in the project list does nothing because the selection does not change. Clicking the already-selected project should load it. A right-click should only open the context menu and should not change or reload the selection.

Right now `ProjectListWidget::mousePressEvent` passes every press to `QListWidget` and then emits `mouseDown`. Loading a project probably depends on the selection changing. So when the program has already selected a project, for example after adding it, a click on that row changes nothing and the project is never loaded. A right press also goes to the base class, which can move the selection before the context menu opens.

I will record `selectedRow()` before handing the press to the base class. After it, I check `itemAt(event->position().toPoint())`. If the press hit an item, that item's row equals the earlier selection, and the selection is still that row, I emit a new `selectedEntryClicked` signal after `mouseDown`. The page connects that signal to its click handler. A press on empty space, or with nothing selected, does not count as a reclick.

For non-left buttons I accept the event, emit `mouseDown` and return early, so the context menu event that follows still opens the menu. I do this in the widget itself rather than in a `QAbstractItemView::pressed` handler, because the widget already overrides the press.

Tests should cover two cases. Clicking a project that is selected but not yet loaded enables the edit buttons and fills the path field. A right press opens the menu and leaves the selection and the loaded state unchanged.